Reading a state file whose members are out of order or repeat an identifier has no pinned-down result. It should behave like any JSON object: records ordered by identifier, and the last of equal identifiers kept. That keeps hand-edited or merged files predictable.

ParseStateText turns the outer JSON object into a RecordMap. Each member's value is a string that holds an inner object, such as one with a "variation" field. The map appears to be ordered, since begin() should give the smallest identifier. What the parser does with a repeated identifier still needs a look. It might reject it, keep the first, or overwrite. Keeping the first would surprise anyone who expects JSON's usual last-wins reading, so I want last-wins stated and tested. If the parser does not do that now, the insertion has to assign rather than use a first-wins insert.

The test takes a text where "b" comes before "a" and "b" appears twice: first as an empty inner object, later with forced_control. It expects two records. It expects "a" first with Challenger, and "b" with ForcedControl. That pins both the ordering and the overwrite. Using "{}" for the earlier "b" also shows that a record missing its variation is still accepted before being replaced.